The fixed 60-byte patch header is described in three places that can drift apart: a struct with a constant in the layout header, a function in the layout source that assembles the bytes, and a private byte lookup in the reader. The maker and the reader should take the header's bytes from one shared definition. That way, a change to the format cannot leave writer and checker disagreeing.

Right now the layout header declares PatchHeader and a PATCH_HEADER constant, plus patch_header_bytes(). That function copies the magic, the format code, the reserved block and the option bytes into a 60-byte array and asserts the count. The maker caches that array in a function-local static and memcpys slices of it out. The reader does not use it at all. It has its own header_byte(at), which returns the magic byte, the format code at PATCH_MAGIC_SIZE, and zero after that. These two spell out the same layout in different ways. PatchRecord is also declared here, but it only lives in memory, and the maker writes record heads through encode_record_head now, so it is probably unused. I will check the other users before dropping it.

Rather than make the reader build the array, I will promote the reader's per-byte form into the layout header as an inline constexpr patch_header_byte. It needs no storage and no static, and it suits both streaming loops. The maker then emits one byte at a time, returning DW_MAKE_NEED_OUTPUT when room(out) is zero and resuming from record_sent_. The struct, the constant, patch_header_bytes and the cassert include go away. A test should make a patch with output buffers of every size from 1 upward, check that the first 60 bytes match what the reader accepts, and check that a single flipped header byte is still rejected as bad_header.